Palette dithering is slow on large pictures, especially ones with big flat areas such as screenshots, cartoons and UI captures. For every pixel, both the plain mapping and the dithered pass run a full nearest-palette-colour search. That happens even when the pixel repeats its left neighbour exactly, or when dithering ends up leaving the pixel unchanged. I want these cases handled without a fresh search. The resulting indices and the reported plain error must stay the same as they are now. Conversion time matters because animated GIF export maps every frame this way.

In the plain pass of PaletteDithering::Dither, each pixel calls nearest.Find with the previous result as a guess and adds the returned distance d to plainError. In the dithered pass, Dithered builds the wanted colour, and nearest.Find is called on it seeded with line[x]. When the carried error is tiny (size below 2/256/256), Dithered just returns the pixel itself. In that case we still pay for a search on a colour that, if line[x] holds the plain index for this pixel as it probably does, already has its answer.

For the plain pass, I can skip Find when row[x] equals row[x - 1] exactly, except at x == 0. Both guess and d keep the previous pixel's values, which are correct for an identical colour, so plainError still accumulates the right amount. Colour needs an equality operator. I'll put a plain componentwise float compare in the anonymous namespace, but first check that nothing else already defines one. Exact comparison is fine here, because the goal is reuse for the same input, not approximate matching.

For the dithered pass, I'd rather not compare the returned colour against the pixel afterwards. Instead, Dithered should tell the caller whether it changed anything. So it returns a bool and writes the colour through an out-parameter. When it returns false, the index is line[x] with no search. want is still set to the pixel, so the error diffused onward, want minus the shown colour, is computed as before. One thing differs: d stays 0 on that path, so I need to check whether d feeds anything later. Ties in Find could in principle resolve differently from a search seeded the old way. I should also check how line is filled.

Alongside this, SmoothIndexRuns in the GIF writer gets a precomputed 256×256 nearness table instead of a per-pixel lambda. Tests should check that output indices and plainError are unchanged on images with flat runs, noise, and mixed content, in both scan directions.